Every tinyproxy instance the test fixture starts sends its outgoing requests from 127.0.0.1, the same address the user has. A service therefore cannot tell the proxy from the user. Tests also have no way to give an instance extra settings, such as a header that gives it away or a limit on CONNECT ports. The proxy tests need both: each instance should appear to come from its own address, and tests should be able to configure leaky or restricted proxies.

Right now startOne writes a fixed tinyproxy config: the port, MaxClients 100, Allow 127.0.0.1, DisableViaHeader Yes, and the log and pid file lines. Nothing sets the outgoing address, so upstream requests leave from 127.0.0.1. A getip-style check then reports the user's own address, and a working proxy looks the same as a leaking one. To fix this I add a "Bind" line to the config using a loopback address tied to the instance number: 127.0.0.2, 127.0.0.3 and so on, computed as 2 + i % 250. I expose that as a static outgoingAddress(i), so tests can predict which address a service should see. Using Bind is simpler than giving each instance its own network namespace. It probably works only because the whole 127/8 range answers on loopback, and on some systems that still needs checking.

I also keep a list of extra config lines, set through setExtraConfig, and write each one after the standard config. Only instances started after the call pick them up, which lets a test start a clean proxy and a leaky one in the same fixture. Tests should check that the address a service reports equals outgoingAddress(n) and never 127.0.0.1. They should also check that an instance configured with a leaking header gets flagged.